When a serial port cannot be opened, the message the user sees is too thin and sometimes wrong. It gives only a fixed phrase such as "no such device" or "the port is busy", without the system's own reason. A path that points at an ordinary file or a folder is not recognised as such. An open that fails can even be reported as a device that went away. Users need to be told accurately why the port did not open.

Today FailWithPortError fills PortErrorText with four things: the path, port_.error(), port_.errorString(), and whether the device is readable and writable. It cannot tell the text whether we were opening, running, or had lost the device. OnPortError reacts to any ReadError or ResourceError, whether or not the port is open. QSerialPort reports an open failure through the same error signal, before open() returns. So an open that fails with one of those errors would be reported as a lost device: the error text is overwritten, Close() runs and portLost is emitted for a port that never opened. I'll have OnPortError return early when port_.isOpen() is false. Open() already reports its own failure.

I'll give FailWithPortError the situation as an argument. Open() passes Opening, OnPortError passes Lost, and the header defaults to Operating so other callers stay unchanged. I'll also record whether the path is a plain file or a directory. Since the failure record grows, I'll set the new fields by name rather than extend the brace list positionally. The wording lives in the text builder, so tests change with it. The lost-device test now expects "went away". The missing-device check should only pin the "no such device (" prefix, because the system reason follows. The busy case should check the prefix and the closing hint. A test should also show that a failed open reports exactly one failure and no lost port.